The batch worker handles too much. Its per-file loop converts images, and it also updates the progress window's counters under their lock and prints debug lines ("Processing:", "Saving As:", "OK"/"Not OK") when the run comes from the command line in DEBUG mode. The single-file conversion returns only a bool and writes its results (source depth, resized size, output path) straight into the shared run state, so callers and tests have to dig them out of that state. I want each conversion to hand back its own outcome. I also want whoever watches a batch to hear about each file as it starts and as it finishes, without the worker knowing who is watching. That would make both parts easier to test and reuse.

Right now `BatchWorker` takes a `StageContext` and works out `debug` from `run.commandLineInput` and `run.runMode`. For each job it sets `progress.currentIndex` and `progress.currentFile` under `ProgressCounters::ProgressLock`, calls `ConvertFile(context)` and prints through `PrintLine`. That couples the engine loop to both the console and the dialog. `ConvertFile` fills `run.sourceBitDepth`, `resultWidth`, `resultHeight` and `outputPath` as side effects, and the worker then reads `run.outputPath` for the debug print and for `ApplyFileTimestamp`.

I'll have `ConvertFile` take the input path and return a per-file result that carries `converted`, the bit depths, the resized size and the output path. The worker will take the run state, a bundle of the fixed batch inputs and an observer interface. It builds the `StageContext` itself, tells the observer when each file starts and finishes, and copies the result back into `run`. That copy keeps the name counter, the random name and the timestamp step working from `run.outputPath` as before.

I prefer an observer over a callback or a shared flag because the progress window and the console want different events. The window only needs the start event, which it records under the counters' lock because it runs on the worker thread. The DEBUG printing probably moves into a console-side observer, which must read the output path from the result and not from `run`. `ProgressCounters` stays a parameter because the loop still needs it for stopping.

The copy back into `run` happens even for failed files, so `run` always reflects the latest file. The observer gets the result either way. The increment and the timestamp stay gated on `converted`.

The `ProgressWindow` constructor, its thread launch and the tests need updating. Tests should check the returned fields directly, that a missing or empty input comes back unconverted, and that the start index counts from 1.